The used-Mac screens take the whole application state object, even though each uses only a few parts of it: health data, navigation, the monitor, user defaults and the color-test window. That couples the checklist views to the shell, which makes them hard to build and test on their own. Each view should receive only the models it actually uses.

Right now StepCard takes an AppState plus a UsedMacModel and passes both into PanelContext for stepPanel. UsedMacView holds state_ and store_ only so it can fan them out to UsedMacStart, UsedMacSummary and StepCard. It also reaches into state_ for the monitor and, on hide, for colorTestWindow. The start screen listens to AppState::changed and calls state_.go. None of these views needs the whole shell. I am replacing the wide dependency with a bundle, UsedMacModels, declared next to the panel context in step_panels.h. It carries um, health, navigation, monitor and store. StepCard takes the bundle, keeps um_ from models.um, and forwards the same bundle into PanelContext. That lets the panels choose their own pieces, and I don't have to list each model again in the StepCard signature.

The sibling screens take the narrower types directly: HealthModel, Navigation, UsedMacModel and the store. Start rows now carry opensSecurity in place of a raw screen, and the color-test window is reached through the used-Mac model. StepCard's header includes step_panels.h and no longer forward-declares AppState. A test should build a StepCard from a bundle with no AppState present. It should check that the card's panel still appears inside its card and that refresh still follows changes to um.